Opening the construction drawing in the main window's tests either shows a real modal window or cannot be checked at all. The test window cannot yet record that the construction drawing was asked for, or decide whether it really appears. Tests need to see the request and keep the real window off unless asked.

The test window FinestraProva is a subclass of TQuarvo2. It overrides the outside-world hooks: dialogs, the About box, and the calculation. Each override pushes a tag into registro, except the calculation, which pushes one only when calcoloVero is off; a flag such as informazioniVere chooses whether the real behaviour also runs. TQuarvo2 now gets a virtual creaFinestraEsecutivo(EsecBase&), which builds a TDlgCadEsecOGL. EsecBase::apriEsecutivo calls it through creaFinestra and shows the result modally. It returns early when creaFinestra gives back null. Without an override, any test that opens the construction drawing would block on a real modal window.

I override creaFinestraEsecutivo in the same style as the other hooks. It records "esecutivo", and when the new esecutivoVero flag is set it defers to TQuarvo2. Otherwise it returns nullptr, so apriEsecutivo stops before it sets the device or runs esegui. A null return is the documented "none is shown" case. The test file now includes drawings/EsecSez.h for EsecBase and FinestraEsecutivo. Tests should check that opening the drawing logs "esecutivo" once and shows nothing by default.